The detector only looks for twins of a reported code two symbols either side of it, and it gives a phase ratio the whole energy threshold even when the named code's own differing tones are clearly heard. Twins a bit further aside are missed, and confident phase evidence goes unused. The detector should resolve both cases correctly.

Right now the twin reach is fixed at 2 symbols. The 2 is written into the row constants in the soft scorer, into hot_rows (three symbols' rows), and into back_symbols (16, which is 14 + 2). phase_log_odds just returns coherent_log_odds, and unresolved probably compares that value against twin_log_odds the same way it compares the energies. I'm making the reach a member, reach_. It is twin_reach when soft_->twinned(), and 2 otherwise, so code 131, which has no twin, keeps what it reads and keeps today. hot_rows and back_symbols become functions of reach_. reach_ also has to be copied in the copy constructor.

For the phase I'm adding an optional heard out-parameter, passed through to coherent_log_odds. I'm also adding phase_names, which tries the ratio both ways round. It accepts the full twin_log_odds, or phase_share of it when the code named has its own differing tones heard. A ratio that rests only on missing tones stays at the full threshold, because a fade can take a tone. The energies' ratio also keeps the whole threshold, since one cell of noise can lift it. Tests should check that twins reach_ symbols aside are resolved. They should also check that the twinless code's kept symbols and back rows don't change, and that a phase ratio between the shared and full thresholds decides only when heard is true.